The skin model keeps the form frame's corner points, client rectangle and stretch settings as loose fields. The popup window describes the same kind of layout under a different name, ItemsRect. The frame's nine-part geometry should be one grouped piece, and both descriptors should use the same naming. This keeps the skin data consistent and easier to reuse.

Today TbsSkinModel holds LTPoint, RTPoint, LBPoint, RBPoint, ClientRect, the four edge-stretch flags, StretchEffect and StretchType as separate members. Together they describe how the frame picture is cut and stretched. The popup window descriptor has an equivalent rectangle, but it is called ItemsRect. I want to move the frame's members into a single TbsNinePart member named Frame. Callers would then read skin.Frame.ClientRect and skin.Frame.LeftTopPoint. I also want to rename the popup's rectangle to ClientRect so the two shapes line up. I prefer grouping over leaving the fields in place and only adding aliases, because aliases keep two names for one value.

Every reader has to follow the move. TbsSkinFrame's non-client size calculation needs updating, and so do the loader, the tests and this theme test's check that each open window's client top matches SKD_Main's frame. The HitTest points, BorderWidth and the MDI background stretch fields are left where they are. The tests should pin down that the loaded values are unchanged under their new names: the client rectangle, the left-top point after FORMINFO adjustment, and the popup rectangle.